The exported helper in the velna::py binding header that sets a Python error for a core error has the generic name `translate`. That says nothing about what it handles and reads ambiguously next to `translate_current`. Give it a name that states it translates core errors, with behaviour left unchanged.

Today the header declares `VELNA_PY_API void translate(std::exception_ptr p)`, and `ModuleSetup`'s constructor passes it to `pyb::register_local_exception_translator`. In the implementation file it rethrows the pointer and maps core exceptions such as `InvalidArgument` to Python errors. `translate_current` also calls it from its `catch (const Error&)` branch. The name `translate` is too broad. It sits beside `translate_current`, which covers pybind11 errors and standard exceptions as well, so a reader cannot tell which one handles only core errors. I am renaming it to `translate_core_error` and keeping the signature and body exactly as they are.

The function is exported through `VELNA_PY_API`, so every caller has to change together: the definition, the call in `translate_current`, and the registration in `ModuleSetup`. Other modules built against this header probably call it as well, and I still need to search for them. I am not keeping an alias under the old name, because a lingering alias would bring the ambiguity back. Existing tests that raise core errors from a module and check the Python exception type should pass unchanged.